After the disk cache is emptied, a page can be left loading forever. Only the loads running at the instant of the call are started again. A load begun just after the call, before the engine has actually emptied the cache, can hang and is never retried. Any load that may have been caught by the emptying should be retried while it still runs. Loads begun after that danger has passed should be left alone.

Today `clearCache` emits `cacheEmptying` before calling `clearHttpCache`. Each control records its running URL in `m_restartAfterEmptying`. At each of the `kCacheSettleMs` timers, `restartLoad` reloads only when `m_loadUrl` still equals that recorded URL. The engine empties the cache some time after the call, from a few milliseconds to more than a quarter of a second. So a load begun in that gap is unrecorded and may never end. Comparing by URL is also crude: a fresh load of the same address the user starts later gets restarted too.

I'll replace the snapshot with a counter on the profile, `cacheTick`. It goes up at the call and again after each settle moment, and each load notes it as it starts. At `cacheEmptied`, a load whose noted tick is below the current one began before the last moment, so it is started again. It then notes the tick itself, so the next moment retries it if it hangs again. The engine may or may not announce the reload as a new load start. That announcement would arrive after the tick has moved on and would excuse the load from the next retry, so I keep the restarted URL until the load ends and skip re-noting when the announced start matches it.

Tests should cover three cases. A load started after the call but before the first moment is restarted later. A load begun after the last moment is never restarted. A restarted load that still hangs is restarted at the next moment.